Importing films from CSV fills every column the file leaves out with the add form's defaults. Today those defaults come from a separate list of values that repeats what the film table layout already describes, so the two can drift apart. When they do, an imported film quietly gets different values from one entered by hand. The import should take its defaults from the same description the add form uses. Imported and hand-entered films should then always start out the same, with no second list to keep in step.

`RowFilm` currently starts each film from `kAddFormValues`, a separate set of field values. It then overwrites the fields that have a matching column, warns when a text is longer than its field's width in `kFilmLayout`, and copies the English title into an empty Czech title when there is no Czech-title column. So the defaults live in one place and the field widths and kinds in another. Nothing makes the default list follow the layout when a field is added or reordered. The title logic also uses the bare indices 0 and 1, which only happen to mean the English and Czech title.

I'll build the starting values from `kFilmLayout` itself. I walk the layout and convert each field's add-form value from UTF-8 with `cp1250::FromUtf8`, the same conversion the cell values go through. That leaves one source for defaults, and every field in the layout gets a value by construction. I could keep `kAddFormValues` and check its length against the layout, but that still leaves two lists to edit. Since I'm touching the title handling anyway, I'll give the two title positions names. Then the Czech-title copy and the cut warning, which labels the film by its English title, no longer rely on magic numbers. The table constant probably has other users, so that still needs a look before I drop it.

One edge case: the Czech-title copy dereferences `film.Fields[kCzechTitle]` without checking it. That is fine only because a default always gives an engaged optional, and a CSV cell can only clear it when a Czech-title column exists, which short-circuits the check first. Tests should pin down that a row missing a column gets exactly the add form's default. They should check that an empty Czech title without its column takes the English title, and that a present but empty Czech-title column stays empty. They should also check that a cut warning names the English title.